The UI task queue takes its mutex on every work call, even when nothing is queued. The message pump calls it very often, so an idle pump keeps contending with the threads that post tasks. An empty queue should be skipped cheaply, with task ordering and timing unchanged.

Today `RunDue` always takes `m_mutex`. It partitions `m_entries` into due and not-yet-due entries, moves the due ones out, then sorts and runs them outside the lock. When the queue is empty, that lock is pure overhead. Because the pump calls `RunDue` from each work call, it competes with `Post` callers for the same mutex. Reading `m_entries.empty()` without the lock would be a data race, so I want a separate `std::atomic<size_t>` that mirrors the vector's size. That needs `<atomic>` in the header. `RunDue` returns early when the counter reads zero.

Every place that changes `m_entries` has to update the counter while holding the lock: `Post`, the erase in `RunDue`, and `Clear`. The header promises that a task runs in the first work call that starts after it was posted and its delay has passed. That still holds, because `Post` stores the new size before it returns, and the check uses sequentially consistent loads. A `Post` that races with a call already in progress just runs in the next work call. If only future-delayed entries are queued, the lock is still taken, which is acceptable.

`Size()` probably still locks, and it needs a look.

Tests should check four things:
- An empty `RunDue` runs nothing.
- A posted task runs on the next call.
- Posting after `Clear` still runs.
- Posting after a call that drained the queue still runs.